The serial, network and HID test fixtures, and a standalone network test, each keep their own copy of the same frame helpers. These cover finding the last request for a command code, pulling the data bytes out of a request, building a reader response frame from address 0xFF, and answering the next request of a command once. The copies are already drifting. They should live in one place, so that a fix to frame handling in tests reaches every transport and tests stay short.

In the serial fixture, SerialReaderTest has its own lastRequest, requestData, answerOnce, responseFrame and reportFrame. lastRequest walks reader_->requests() backwards and matches frames of at least 7 bytes whose byte 5 is the command. requestData returns the bytes from index 6 up to the checksum. responseFrame sizes a buffer at data plus 8 bytes and trims it to what qn::buildResponse writes. answerOnce installs a one-shot override guarded by a shared flag. NetReaderTest repeats all of this except reportFrame nearly line for line. The HID helpers repeat responseFrame, and a standalone network test repeats the request scan. Only frame.h is pulled in for buildResponse.

The net fixture now uses a shared reader_frames.h under the testsupport namespace. It imports requestData and responseFrame with using declarations, and lastRequest and answerOnce become thin inline wrappers over testsupport calls that take the reader. The standalone test keeps its empty-vector contract through value_or. In this file I drop the member bodies and the frame.h include, keeping setField and the setup and teardown. The serial header still needs the same treatment: the include, the using declarations, inline wrappers, and probably reportFrame moving to the shared helpers too. I should confirm that the serial reader type fits the shared helper signatures.

The behaviour must not shift. A frame shorter than 7 bytes never matches and yields empty data. Status defaults to 1. answerOnce fires only for the first matching request. I also need to check that no test relies on reportFrame's layout of serial, count and records under command 0x45. Existing tests across all three transports should keep passing unchanged, and that is what pins this down.